When a second copy of the program starts while another program already holds the Writer, the main window opens with no sign of the problem. The user only learns of it when a Writer command is refused. The window should say at startup, in the status area, that the Writer is in use elsewhere. The message should be the same refusal line that Writer commands give.

Today OpenProductionRecord opens the record if it is not yet open. It adds a paragraph break to the status text only when there are notes or the ledger failed to open, prints each note, reports a not-open error if there is one, and then shows the counters. Nothing here looks at whether Writer access was refused, so a window running beside another program's Writer starts up looking normal. I will read context_.writerAccess.Refused() once, near the top. I will include it in the condition that adds the paragraph break, because the welcome text ends without a line end and the refusal line must not run onto it. I will report RefusalText(context_.language) as an ErrorLine after the ledger error and before ShowCounters.

I am reusing RefusalText rather than a separate startup message so the startup line matches what each Writer command says. The text probably comes from the new IDS_MESSAGE_WriterInUse, which the text table needs to list. A test should open the presenter with access refused and no notes, and check for exactly one paragraph break followed by the refusal line. It should also check that nothing is added when access is granted.